When the window grows beyond what the water covers, or the animation cannot get memory at a new size during a resize, the X11 saver ends but exits with the normal "ended" status, the same as a quit signal. A failure should exit with the display-failed status so callers and scripts can tell a breakdown from a normal stop. The memory message should also be worded the same wherever it arises.

Today Run calls StartOn and, if it fails, reports "not enough memory for the water at W x H" and returns kDisplayFailed. Resize has its own wording when StartOn fails, "not enough memory for the water at the new size; ending", and sets `ending`. The same happens when the new size is beyond what the water covers. Loop then treats `ending` exactly like QuitSignals::Raised() and returns kEnded. So two real failures look like a clean stop to whoever reads the exit status.

I'll move the memory report into StartOn, right where animation.Start fails, so both callers share one message carrying the actual size. Run then just returns kDisplayFailed, and Resize no longer reports the memory failure itself. For the status, I'll add an `endStatus` member next to `ending` in the header and set it to kDisplayFailed on both Resize failure paths. Loop returns `endStatus` whenever `ending` is set, and kEnded only for quit signals. I'm keeping `ending` as a flag rather than folding the status into it, because Loop already polls it after draining events. `endStatus` defaults to 0. Any other place that sets `ending` probably needs to set `endStatus` too, otherwise it would now exit with 0 rather than kEnded, so those still need a look. A test should check that an oversize or failed resize exits with kDisplayFailed and that a quit signal still gives kEnded.